The "Importar planilha" wizard and the other sheet tools on the guest list screen each take the list they work on as loose pieces: a branch, budget and sequence bundle plus a separate reload callback. Those pieces are kept in step by hand, and the filter panel now keeps its own record of the shown list. I want the wizard and the tools to receive the list exactly as the guest list's filter showed it, reload included, as one value. That way imports and exports always target the list the user was looking at.

Today TfrmImportaPlanilha's constructor takes a GuestListKeys (branch, budget, sequence) and a std::function<void()> reload, and stores them as keys_ and reload_. RunPreview and sbtImportarClick send keys_.branch, keys_.budget and keys_.sequence to GetImpPlanilha, with "S" for the preview and "N" for the real import. FormClose runs reload_ through Guarded when something was imported. GuestListSheetTools is built from two matching functors. The keys and the reload travel separately, so nothing ties a reload to the list it reloads. The filter screen is moving to a shared list key (listKey.cdsVdOrca), and a single value describing the shown list fits that.

I'll make the form take one ShownList, held as list_. The calls read list_.branch, list_.budget and list_.sequence, and FormClose checks list_.reload before guarding it, so an empty reload is still skipped. I could keep GuestListKeys and only add the reload to it. But ShownList also carries a name field after the branch, which the test fixtures fill as "Matriz" or leave empty, and it is probably shared with other screens. Reusing it avoids a second struct that says the same thing. The constructor becomes explicit, since it now takes a single argument.

The header has to drop GuestListKeys, include listkey/ShownList.h, and update its comments. GuestListSheetTools changes to take one std::function<ShownList()>, and its export click still builds the file name from branch, budget and sequence. The bench world and the wizard tests have to build ShownList values. The tests should still pin down that the preview and import calls carry the list's keys, and that the reload runs once after an import and not when nothing was imported.